On Linux the program does not handle being told to stop. When a SIGTERM or SIGINT arrives, for example from a scheduler, a service manager or Ctrl-C, a headless or windowed run dies at once. Whatever it already downloaded is lost, temporary files are left behind, and no summary or exit code explains what happened. Such a signal should end the run the way pressing Stop does: keep what was fetched, record the codes that were not done, clean up and exit normally. Two related problems should be fixed as well. A closed standard error or output must not kill the run. When HOME is unset, settings must not end up in "/".

At the moment main only ignores SIGXFSZ, through IgnoreFileSizeSignal, and leaves every other signal at its default action. A SIGTERM or SIGINT therefore ends the process in the middle of a download, with no wind-down at all. A write to a closed pipe or stderr raises SIGPIPE, which also kills the process. Neither outcome should end a run. I am renaming the helper to IgnoreWriteSignals and making it ignore SIGPIPE as well. A failed write then comes back as an error the code already has to handle.

For stop signals, killing the process from inside a handler is exactly the behaviour I want to get away from. The handler should only pass the request into the event loop. A StopSignals object, living for the whole event loop, emits stopAsked, and each front end connects that to its own StopSignalled. In RunHeadless it goes to Application::StopSignalled. In RunWithWindows it goes to the window's StopSignalled, connected only after show(). Before that point nothing of the user's is at stake, so the default action is fine. The window first closes any open dialogs as if their close box were pressed, so a run waiting on a question carries on to its Stop. From then on nobody is asked anything, messages go to stderr, bStopSignalled stays set, and no new run starts. One case needs care: a run with shutdown-when-done must not power the machine off after a signalled stop.

HOME is the other problem. Every folder of the program's own sits under it, so an unset HOME sends them to "/". SettleHomeFolder falls back to the password database. It rejects a home that is empty, relative or the root. If no usable home is found, main prints why and exits with 2.

Tests should check the following:
- SIGTERM and SIGINT during a slow answer both give exit code 3 and a normal exit.
- The downloaded rows are written, the undone codes are recorded, no temporary files remain, and an earlier run's files are left untouched.
- A closed stderr does not end the run.
- The windowed stop neither shuts the system down nor starts another run.